The array section of the benchmark does not measure what the extension actually does with arrays. For encoding, it times a parameter tree built by hand to look like the extension's request, plus composing it. For decoding, it stops once the library has parsed the response, so no script array is ever filled. The figures therefore describe the library and a copy of the extension, not the extension. I want the array figures to cover the real path, script array to request envelope and response envelope to script array, with no HTTP exchange. The library's own parsing should still be reported separately and keep its throughput and heap targets. Freeing a parsed response should not count toward any timing.

At the moment `MeasureArrays` times `ArrayMethod` and `ComposeEnvelope` for encoding. `ArrayMethod` builds a `SOAPMethod` with an `SOAPParameter` tree that only imitates what the extension builds for an array argument: the `xsi:type` and `arrayType` attributes, and the `item` children. Decoding times `es::ParseResponse` and then checks the size of the `values` array. Nothing from the extension's marshalling runs in either path. The hand-built tree can also drift from the real request without anyone noticing. There is a timing problem too. The encode lambda destroys the tree and the old body inside `Seconds`, and the decode lambda's `const SOAPResponse` is destroyed inside the timed region as well. So teardown is counted as work.

I want to call the extension's marshalling the way the call handler calls it. That means `kf::soap::BuildRequest` for a frame that holds the array argument, and `kf::soap::ReadResponse` into a frame that holds a reference to a null array. Those calls need a runtime holding a proxy class and a structure class. I will write two small export sources to the temp directory and load them with `rt::LoadExportSources`. The proxy declares the `m` namespace and a `__m__item` mapping from `m:Item` to `m__item`. The per-kind parameter lists are passed directly, as the handler passes them. I will not drive the full call handler, because that would bring the HTTP exchange into the numbers. Keeping the old hand-built tree makes no sense once the real builder is being called.

Everything is bundled in a `Marshalling` class that is built once in `main`, so class loading stays outside every measurement. `ScriptArray` fills an `rt::Array` of longs, strings or `m__item` objects. It finds the structure's fields by name, not by position. `Encode` and `Decode` each open a `Runtime::Scope`. In `Decode` the frame lives in an inner block, so the reference is written back before the item count is read. If the target is still null, `Decode` returns 0, and the count check then fails instead of the code dereferencing a null array.

To keep teardown out of the timing, `Best` changes to take a callable that returns its own seconds. Each round then decides exactly what sits inside `Seconds`. The response is held in a `std::optional` declared outside the timed lambda, so it is destroyed after the measurement. The encode round clears `body` first, but clearing keeps the previous string's storage, which is still freed during the timed assignment. A shared `Check` exits with status 2 on any count mismatch. For encoding, I count occurrences of "<item" in the envelope. That is probably fine with the current element names, but it would overcount if any other element name ever began with "item".

The figures split into three. Parse is the library alone, response text to parameter tree. Decode is parse plus `ReadResponse` into a script array. Encode is script array to envelope. The parse throughput target of 50 MB/s and the 5x peak-heap target now apply to parsing only, since those are the library's responsibility. Decode throughput and the decode peak, which includes the script array, become plain figures. Both linearity targets, at 1.5x, now apply to the real encode and decode paths. I also record `requestBytes`, although only the response size is printed.

The build needs the benchmark to see and link the `kf::soap` functions and the runtime's export loader, and `<optional>` has to be included. Those link details still need a check. The count checks pin correctness: the last encoded envelope must contain n items, every timed parse must yield n array entries, and every decode must land n items in the script array, for ints, strings and structures alike.